A tap on a scrolling list that has all but stopped is swallowed: the list treats it as "stop the list" and does not select the row under the finger, even though nothing on screen still appears to move. Scrolling can also leave parts of the window stale on screen. Taps should act as taps once the motion is no longer visible, and every scroll should reach the screen in full.

The list now decides whether a touch only stops it by asking the axis whether it is flinging or settling. Those tweens run long tails in which the offset changes by less than a pixel, so the list looks still while the touch is still eaten. I want the axis to report whether it is visibly moving. It is moving while dragged. It is also moving while the fling tween, peeked kStillMs ahead, is at least a pixel from m_flingPrevious, or while the settle tween, peeked the same way, is at least a pixel from m_offset. A list left past its edge and settling back slowly then counts as stopped, and the press lands on the row seen there. That is why the list should also record the pressed content Y at down time rather than at hold time.

In SetPosition, the branch that already invalidates the visible children leaves the owner itself alone. The whole picture shifts, but a paint draws only the strips the scroll uncovers, so I invalidate the owner's whole rect too.

Tests should check three things. A touch during a sub-pixel tail selects a row. A touch during visible motion only stops the list. A scroll repaints the whole window.